When the warehouse module is active (the MAGA setting), FatturaPA invoices built from a journal document ignore the warehouse. The XML lines come only from the journal rows. So a goods invoice carries no article codes, no quantities, units or lots, no free-text description rows, and no delivery notes cited by those rows. It also carries no transport data (reason, parcels, appearance, date, time, carrier). The source document read for the builder should include the warehouse rows of the document and its transport record. Then goods invoices come out with the detail customers and the exchange system expect.

Today the source reader loops over the journal area and builds one SourceRow per journal record. For each row it fills the account name, then looks up the VAT code in the "I" code table. It takes the rate from the filler, accepted only when it is above 0 and below 50, and also the stored nature, the regime and the description. Then it sets the fund and stamp flags. Nothing reads the warehouse rows or the transport table. DocumentData::transport is never filled here, although the builder already emits transport when `present` is set.

The warehouse rows need the same VAT treatment as journal rows. Copying the lookup into a second place would let the two drift apart. So I move it into a `vatOf` helper. The journal loop calls it directly, and the goods reader receives it as a callback over a SourceRow. The goods reader also needs the fund and stamp accounts so it can flag those rows the same way. The journal loop only treats an account as the fund when `out.company.fundType` is non-empty. I pass an empty fund account when the trimmed fund type is empty, so the goods side cannot mark a fund row that the journal side would not. I call the reader after the journal loop and append to `d.rows`. Its boolean result is discarded for now. That deserves a second look later, but a missing warehouse record should not block an invoice the journal alone can still describe.

Transport is a separate small helper. It does nothing unless the MAGA logical is set. It seeks `trs` on the document type plus the number padded to six, and leaves `present` false when no record is found. It reads CTRAS, NCOLLI, ASPETTO, DTRAS and OTRAS. It resolves the carrier through `party` with kind "V" only when VETTORE is non-blank, and `hasCarrier` records whether that lookup succeeded. The header check on `partyCode` stays after these calls, as before.

Other parts have to move with this. The generator must open `trs`, `art`, `lot` and `mag` when MAGA is on, because the reader seeks them. The builder has to skip goods description rows and turn them into free texts or note references. It also has to fill article, quantity and lot on the lines. The self-invoice link to the supplier's invoice moves after the rows are built, because delivery notes may now come from description rows. Notices from the goods reader are shown as warnings.

Tests should pin down several things. Journal rows keep the same VAT rate, nature, regime and description as before. A goods invoice with MAGA on gets article lines and transport data. With MAGA off, there is no transport and no goods rows. A carrier code that is blank leaves `hasCarrier` false. A company without a fund type never flags a goods row as the fund.